The impose dialog has two display and input problems. The From/To page fields treat page numbers as 16.16 fixed values, shifting by 16 on the way in and out. The dialog helpers apparently do not scale for kUnitNone, so the default range and the range the user confirms come out wrong. The page-size label also builds its own number formatting instead of using the shared unit formatting, so it can differ from how sizes show elsewhere. I want the page fields to start at 1 and return the page numbers typed. I want the size label to use the standard unit formatting, with the unit shown once.

Today `sizeText` calls `fixedToString` with `kUnitNone` for width and height, then overwrites both buffers. It uses its own `snprintf` pass that divides by `unitFactor(unit)` and a loop that trims trailing zeros and a bare dot. After that it appends the unit with `addUnitToString`. The first two calls are wasted, and the label's formatting is a private copy of logic that `fixedToString` already has.

I'll call `fixedToString` with the dialog's unit from `getDlgUnits()` for both dimensions. That output probably carries a unit suffix after a space, so I'll cut the width string at its first space. The text then reads "width x height unit" with the unit only once, and `addUnitToString` is no longer needed. If the width has no space, `strchr` returns null and nothing changes. I still need to confirm how `fixedToString` separates the unit, and that its longest output fits the 32-byte buffers.

The page range is the real bug. `imposeSetup` seeds `kIdFrom` and `kIdTo` with `1 << 16` as value and minimum, and `onOK` shifts `getControlFixed` results right by 16. If `setDlgItemFixed` and `getControlFixed` pass `kUnitNone` values through unscaled, which the symptoms suggest, the fields show a huge number and the range is off. I'll pass plain 1 for the value and the minimum and use the returned value directly for `firstPage` and `lastPage`. I'll leave the `0x7FFFFFFF` maximum alone. I should check whether any other caller of these helpers with `kUnitNone` relies on the shifted form. The all-pages branch, which sets 1 and `pageCount`, is untouched.

Tests should cover several things. The From/To fields should open at 1. Entering, say, 2 and 5 should give `firstPage` 2 and `lastPage` 5. Values below 1 should still be rejected by the minimum. The size label should show one unit suffix and match the number format used elsewhere for the same unit, across each unit `getDlgUnits` can return.